When the program closes, any protocol-8 event still waiting in the link's send queue is discarded along with the queue. Such events should be kept on disk and sent on the next run, the same way events raised while the link is down are kept. No event should be lost just because the program was shut down.

At present StopLink calls RequestStop, closes the GUI hand-over, and then resets link_. RequestStop does not wait, so the link thread may still be running. Whatever is still in the queue is destroyed with the object, and any queued rtEventMain or rtEventSecond records are gone. My plan is to join the thread first, so the queue is no longer being touched, then take the unsent event records out of it. I parse each one with ParseRecord and write its type and payload to a spool file through outputs_. I use a spool-only path rather than SendEvent8, because SendEvent8 would offer the record back to a queue that is going away. That path also skips the LinkUp check but still obeys NotSendToDiskMivo8.

Records that were replayed from spool files must not be spooled again. Their files stay on disk until they are acknowledged, so spooling them would create duplicates. The link therefore has to tag replayed records by sequence number and skip them when it hands records back, and the replay step has to enqueue through that tagged path. A null outputs_ or a record that fails to parse is skipped. Tests should check that a spooled event produces one .dd8 file with the record type followed by the payload, even while the link is up, and that nothing is offered to the queue. They should also check that NotSendToDiskMivo8 drops it.